Three things about the command-line tool need checking and fixing. First, candidate #1's summary position relative to the planet's centre, and its brightness increase, should read the same way the picture does, whatever format the video is in (SER or an AVI decoded through ffmpeg). Second, `--csv` must never overwrite an input video, an unrelated file, or another video's CSV, including when two inputs in different folders share a name. A refused run must process nothing. Third, `scripts/run` should add its sample video only when no argument is actually a video, not when an option's value merely looks like one.

The tool prints a one-line summary per candidate: the frame, a position "at (x, y) from the planet's centre", and a brightness increase. Readers can store rows top-down or bottom-up, and AVI frames come through ffmpeg rather than the SER reader. So the vertical sign of the position probably depends on how the reader laid out the rows, not on how the picture is viewed. The printed increase may also not be the figure the detector compared against `MinIncrBright`. I want one test that renders a 320×240 synthetic flash at dx 40, dy −25 and checks the SER summary against it. The test should then render the same scene as a raw-gray AVI and require the AVI summary to match the SER one.

To read the summary I'll scan for "  #1 " and pull x, y and the increase with a format string that skips the frame and the word between "centre" and "increase". If the line isn't found, the defaults (0, 0, −1000) make every expectation fail visibly instead of crashing. The tolerances are 2 pixels from the painted offset and 1 pixel between formats. The increase must be at least the configured 20, and the AVI increase must be within 2 of the SER one. The AVI half only runs when the build has ffmpeg support, and it skips if the ffmpeg program is missing. That way the SER check still counts on machines without it.

For `--csv`, the risk is that the tool opens the target for writing before checking what it is. I'll reject four cases up front, before any video is opened:
- The target is one of the inputs.
- The target names an input through a different spelling, such as "./" plus the path. This means comparing resolved paths rather than strings.
- The target is an existing file that isn't a frames-data CSV.
- The target is a directory, and two inputs ("d1/x.ser", "d2/x.ser") would both map to the same "out/x.ser.csv".

Each refusal should exit with status 2, print nothing on stdout, and give exactly one stderr line. Afterwards the test checks that the video bytes and "notes.txt" are unchanged and that no "out/x.ser.csv" appeared.

The opposite edge also needs pinning. An earlier frames-data CSV must still be replaceable, or the option becomes useless for reruns. So the test writes "frames.csv" from one video, rewrites it from the video with the flash, and expects a ";CANDIDATE;" row in the result. How a frames CSV is recognised, probably by its header, still needs a look in the CSV writer.

For `scripts/run`, the likely bug is that any argument that isn't an option counts as a video. Then the value after `--set` or `--csv` suppresses the sample, and a run with only `--set KIV_Algorithm.MinIncrBright=25` processes nothing. I'll move the decision into a function the script defines, `needs_sample`, that returns success when a sample is needed. It should skip the value after options that take one. The script must also be sourceable without running anything, so the test can call the function through `bash -c`. The cases to test:
- `--set …` alone needs the sample.
- `--csv out.csv --channel red --quiet` needs it too.
- Adding "night.ser" removes the need.
- A bare `--csv` does not add the sample, so the tool itself reports the missing value instead of the script hiding it.

The test file needs `<cstdio>` for the scanning.